When a location is typed into or cleared from an item that has no expression, the item's result goes stale. A blank item that gains a location should total its details as a summary head, and one that loses it should become 0. Whatever reads that item's value should then see the new result.

In BuWeiEdtExit, writing Ed.BuWeiEdt.text() into item->Part, or writing the location into an item made by SplitItem, only calls items_.CurrentPartChanged(). It then redisplays the part if GetGgType(0) changed. The item's own result is never recomputed. A blank item that now reads as ggHead keeps its old JG, and a former head whose location is cleared keeps its old total. Variables naming it then see the stale value. The types around the item are also not refreshed. The blank-expression rule (DoRefGG for a head with a list, else JG = 0, then gsNotEvaluated) is copied in SwitchItem and EvaluatePasted, and in EvaluateStored with gsNotEvaluated set only in the else branch.

I'll pull that rule into one private helper in ItemStore and add a public LocationChanged(item). It applies the rule when Jss is blank, runs RefreshTypes, and then calls CurrentPartChanged, so both call sites here stay a single line. It returns early on a null item. Items that do have an expression keep their result. The kept test clears the location of head "a" while "e" reads <a>+8, and checks that e follows.